The tool file-writing tests cover several Wexl programs, but not the key-pair generator, which writes the new key's id to the file named by -outkeyidfile. It should meet the same expectations as the others. When that file cannot be written, it exits 2. Written files get mode 0600. Under a small file size limit, an existing output keeps its old contents and no stray files are left. The generator is currently untested on all of this.

Each WriterCase gives a program's arguments for an output path, the exit code expected when that output cannot be written, and the mode of the written file. The size-limit test runs each program with RLIMIT_FSIZE set to 8. It then expects writeFailure, checks that the output still reads "old", and checks that no stray files sit beside it. WexlGenerateKeyPair fits the table when the output is unwritable: exit 2, mode 0600, using -numbits 1024 -F4 with the token. Under the size limit, though, the generator first writes the new key's file into the token store. That write probably fails before the output is reached, so the exit comes from the module failure instead of writeFailure.

Changing writeFailure for this case is wrong, because the unwritable-output test still needs 2. So I am adding an optional sizeLimitFailure field that defaults to 0, where 0 means "use writeFailure". Only the size-limit test reads it. The generator's entry sets it to KESTRUNE_E_MODULE_FAILURE, which means including the kestrune header. The other cases keep their current expectations. The "old" contents check and the strays check still apply to the generator, which pins down that a failed token write leaves the existing output untouched.